Opening a technical document in the editor today is not a read-only act. When a parcel's XML has no drafting date, the form fills in the date from the IN4 record. As a result the project is flagged as modified even though the user changed nothing. Merely looking at a document should leave both the XML and the modified flag alone. An empty drafting date should stay empty until the user types a date. Once the user types a date and saves, it should go into the file's drafting date and mark the project modified.

At present, reading a document into the technical-documentation form does two things the user never asked for. When the parcel's XML has no DraftingDate, it fills one in from the IN4 document's own date. In the existing test, reading sets it to 2010-03-12, and a later change to TD_TipTechDok2_Data does not override a date that is already present. Reading also raises iPrModify, even for a document with no parcel. The tests currently pin down that behaviour.

I want reading to be a pure display step. The drafting date should be written only from the save path, and only from what the form shows: the value in the TD2Dsklad box, converted from dd.MM.yyyy to the ISO form. When the XML has no date, reading should leave DraftingDate empty and should not touch the modified flag. The other option would be to keep the fill-in on read and reset the flag afterwards. That still rewrites the XML behind the user's back, so I prefer to remove the write from the reading code altogether. The same idea shows up elsewhere in the parcel editor work: only the values the user actually changed get written.

The tests need to cover the following. After reading, iPrModify is false, both for the normal document and for a document without a parcel. After a clear and a second read, DraftingDate is still empty. Typing "01.01.2020" into TD2Dsklad and then writing produces 2020-01-01 and sets the modified flag. I also need to check that the write path converts an empty box to no date instead of an invalid one. The old test's name and expectations are replaced to match this behaviour.